Saving the header of a container with very many chunks is slow and memory-hungry. For a million chunks the header is tens of megabytes, and all of it is built in one freshly allocated, zero-filled buffer before a single write. Compaction has a similar cost: every block move allocates a heap buffer, even for the small chunks that make up most moves. I want header saving to use bounded memory and block moves to avoid heap allocation in the common small case. The bytes on disk must stay exactly the same.

Today `save_header_data` sizes a `std::vector<uint8_t>` with `header_data_size(blocks_to_store.size())`. It fills that vector with the chunk-type table and the block table through a moving pointer, then calls `write` once. Constructing the vector clears every byte, and that memory lives for the whole call. So peak memory and the extra pass over memory both grow with the chunk count. The comment I plan to add states the key fact: the header chunk already has its final size before this runs. That means a sequence of smaller `write` calls fills it in place and produces the same result as one large write. Nothing about the layout has to change. Only the staging changes.

I'll stage through a fixed buffer of `header_piece_size` bytes, with a `used` counter, a `flush` that writes whatever is pending, and a `room(n)` that flushes first when fewer than n bytes are free. I'd rather never split a field across pieces. That keeps `put32` and `vrf_store_be16` writing straight into the buffer with no partial-field logic. Each group reserves the room it needs up front: 4 bytes for the type count, 8 for a type and its chunk count, 18 for a chunk's id, offset, size, the two 0xFF bytes and the name length, 2 for the compression level, and 8 per block. That only works if the piece size is at least 18, so I need to check the value. Chunk names are the one field with no fixed size. A name that fits in the buffer is copied in after `room`. A name longer than the whole buffer forces a flush and then goes out through a direct `write`, so order is kept and no oversized staging is needed. The final `flush` replaces the old single write.

I considered writing every field directly to the stream. That would mean millions of tiny writes, so batching is the better middle ground.

In `move_block`, the buffer is currently a vector of `min(size, move_piece_size)` bytes, built on every call. Compaction calls this once per chunk moved, so small chunks pay for a heap allocation each time. I'll keep a stack array of `copy_piece_size` bytes and only resize a vector when `size` exceeds that. When `size <= copy_piece_size`, every piece is `min(size, move_piece_size) <= size`, so it fits the stack array whatever `move_piece_size` is. The array length has to be a compile-time constant, and I should confirm it is modest enough for the stack. The loop body then works on a raw pointer.

Separately, `record_stored_ranges` pushes up to one entry per flat chunk. Reserving `flat_chunks.size()` up front avoids repeated growth. It may over-reserve slightly because zero-size chunks are skipped, which is harmless.

Tests should pin down byte-identical headers compared with the whole-buffer approach. They should cover an empty chunk-type table, a table large enough to cross several piece boundaries, records landing exactly at a boundary, and a name longer than the piece buffer. For `move_block`, a test should check that data is copied correctly for sizes just below, at and above the stack threshold, and above `move_piece_size`, so that the multi-piece loop is exercised.